The offset between the FILETIME epoch (1601) and the Unix epoch (1970) is hard-coded again and again across the code. The time class, the archive reader, the file layer, the registry store, the clock code and the find code each keep their own copy, in seconds or in 100-ns units. The conversions between timespec and FILETIME are copied in the same way. All of them should come from one shared definition, so the figures cannot drift apart and the copies go away.

In this file, Time::Explode turns the microsecond count us_ into a time_t. It divides by kMicrosecondsPerSecond and subtracts a private kWindowsToUnixEpochSeconds of 11'644'473'600. Time::FromExploded adds the same constant back after timegm and then scales to microseconds. Other files hold the same figure, either in seconds or as 116'444'736'000'000'000 in 100-ns units, and several carry their own timespec-to-FILETIME code. I plan to gather all of that in winsys/base/file_time.h. Here I include that header and replace the local constant with winsys::kSecondsFromFileTimeEpochToUnixEpoch. The arithmetic stays the same: the same division, subtraction and addition, and the same kMaxExplodableMicroseconds bound and us_ < 0 rejection. Only the constant's source changes.

I keep the seconds form here and don't rewrite these paths around a FILETIME helper. Explode and FromExploded work in whole seconds through localtime_r, gmtime and timegm, and add the milliseconds separately, so seconds is the natural unit. The shared constant has to equal 11'644'473'600 exactly. That matters because the file layer, registry and clock code will probably rely on the 100-ns value derived from it, and the file layer also loses its clamp-to-zero and floor-division handling, which the shared helpers must keep. A test should round-trip Explode and FromExploded across the Unix epoch and the explodable limits. It should also check that the shared seconds value times 10'000'000 equals the old 100-ns constant.